When a fuzz harness is started with relative paths, such as a corpus folder, a single input, `-dict=` or `-artifact_prefix=`, the paths are resolved against the harness's own work folder rather than the folder the command was run from. Corpora go unread and crash artifacts end up in the wrong place. Relative paths on the command line should mean what the caller meant, in every harness.

Every harness's LLVMFuzzerInitialize calls qfuzz::workFolder() first. As I read it, that call sets up the work folder and enters it, which is why all later log output is dropped there. libFuzzer only reads its arguments after initialize returns, so by then the current directory has already moved and every relative argument points inside the work folder. I don't want to stop entering the folder, because the harnesses depend on it. So I'll add a start(argc, argv) helper that makes the relative arguments absolute against the original current_path() first, and only then calls workFolder(). Each harness's initialize will call start instead, and the harness that also sets the appdata variable will call it before its own workFolder() use. That second call is probably just a cached lookup, but I still need to confirm it.

There are a few edge cases. A dash argument without '=' is a plain flag and stays as it is. For -name=value, I skip empty values and values made only of digits, '-' and '.', so options like runs or max_len are left alone. A trailing '/' needs to survive, since -artifact_prefix depends on it. libFuzzer keeps pointers to its argument strings, so each rewritten string is strdup'd and never freed, which needs <cstring>. A test should run a harness from some other directory with a relative corpus folder and artifact prefix. It should check that the corpus is read, that artifacts land where the caller meant, and that numeric options reach libFuzzer unchanged.